The ReadsInputsPast4GiB test kills each run after 60 seconds. Piping 4 GiB through already takes a large share of that on i686, so a busy machine can trip the limit and fail a correct run. The bound should only catch runs that truly hang.

Each case in ReadsInputsPast4GiB builds a large in.hex and then calls run with c.prefix followed by "timeout 60 ". It expects exit status 0 with no message, or 1 with c.message. If timeout kills the process, the status and output no longer match, so the test fails even though zemkar did nothing wrong. The limit is meant only as a guard against a run that never ends, not as a performance check. Pushing the 4 GiB through the pipe already takes a good part of a minute on i686, so the margin is too thin once the machine is under load.

I'm raising the bound to 180 seconds rather than dropping timeout, because a genuine hang should still fail the test instead of stalling the suite. I'm also not making the data smaller, since crossing 4 GiB is the whole point of the test. Both expectations stay as they are, including the out.bin check. I'll add a comment next to the bound saying why it is generous, so nobody tightens it again later.